The UI library keeps its interaction state in loose package-level globals. That covers the window stack, the focused, hovered, pressed and selected items, drag state, the search window, overlays, package switches such as wheel normalisation, middle-button drag and input suppression, the caps-lock hook, and the font and theme globals. This scattering makes the state hard to reason about, hard to reset between tests, and impossible to hold more than once. I want all of it gathered behind a single context that both the library and its tests reach. The input tests should read and set the state through that context, and their checked behaviour should stay exactly as it is.

Right now the input code and the tests touch bare globals. The click path writes `pressedItem`, `hoveredItem`, `focusedItem` and `selectionItem`. Scrollbar code sets `dragPart`, `dragWindow` and `dragContainer`. The key handlers read `activeWindow`, `searchWindow`, `shiftKeyHeld` and `typedCodePoints`. `Clicked` is stamped from `inputTime`. The input tests then assert directly on these names, and they flip switches like `wheelNormalise`, `middleButtonDrag` and `inputSuppressed` by plain assignment. They also push into `overlays` by hand.

Each of these is a separate piece of mutable state, which causes two problems. Test fixtures probably reset them one by one, and any global they forget leaks into the next test. Nothing ties them together either, so a second independent UI state cannot exist.

My plan is to gather them into one struct that a `ctx()` accessor returns, and to rewrite every use as `ctx().name`. I could have wrapped each global in its own getter, but that gives dozens of functions and still leaves the state scattered. I also considered threading a context pointer through every function such as `clickItem`, `pressItem` and `windowKeys`. That would change a great many signatures at once. An accessor keeps the change mechanical: each read or write becomes a field access and the logic does not move, which makes it easy to review. It also lets a fixture replace or reset the whole context in one step later. I'd still check how the fixture does this today.

The rename has to be total. That means the input-routing code, the flow and scrollbar click code, font loading (`regularFaceSource`, `boldFaceSource`, `installFontSources`), theming (`currentTheme`, `baseTheme`), and the model and input tests. Any leftover bare name either fails to compile or, worse, lands on a stale global if the old one survives somewhere. So the old definitions should be deleted rather than kept alongside. Helper code that copies state should copy from the context exactly as it did before. For example, `inAnyOpenList` and `closeAllDropdowns` iterate over a copy of `ctx().windows` because callbacks may edit the tree.

I need to watch a few edge cases. Some tests mutate switches and restore them by hand, such as `ctx().wheelNormalise` and `ctx().inputSuppressed`. They must write the same field the library reads, or they silently test nothing. `capsLockHook` holds a lambda that captures a test-local counter, so that hook should be cleared when the test ends and not outlive its frame. Shared-pointer fields such as `ItemRef` and `WindowRef` keep the same lifetime semantics as before. The `keep` references in `clickItem` still guard against callbacks that remove items.

The tests should keep pinning exactly what they pin now, only through the context:
- In OverlappingWindowsAndEmptySpace, a press on empty space clears `pressWindow`, `pointerCaptured` and `focusedItem`.
- Tab and Shift+Tab cycle `focusedItem`, skip invisible inputs and wrap.
- Enter sets `pressedItem` to the default button.
- Ctrl+F sets `searchWindow`, and Escape clears it.
- Drags set `dragPart`, `dragContainer` and `dragWindow`, and clear `dragPart` and `dragContainer`.
- PackageSwitches covers the middle-button drag, the caps-lock hook and input suppression.
- The model tests check that `currentTheme` falls back to `baseTheme` and that a failed font parse leaves `regularFaceSource` null.

If every assertion holds unchanged, the move is purely structural.